Tables are now going to be started by something that reads the header first and only afterwards gives the rest of the input to the CSV block reader. That reader always counts lines from 1, so every problem it reports afterwards points to the wrong line. It needs to be told the line its input starts on.

Right now CsvBlockReader sets line_ to 1 in the member initializer and counts lines from there as records go by. Nothing from outside can set it. TableSource is being changed so that it reads the table head first (choosing a dialect and checking the header) and builds the reader later, in Fill. When the reader gets its input after lines that were already read, it has to know where it is. Otherwise ragged-row and record messages point to the wrong line.

I will add a last constructor parameter, firstLine, with a default of 1. Existing callers then keep their behaviour. I will remove the default member initializer and set line_ from firstLine in the constructor. A small point: line_ is declared after buffer_, so putting it last in the init list keeps the list in declaration order. The byte-order-mark check (first_) stays as it is. The fuzz test should make sure that bytes handed over after the head still come out once each. A unit test should check that a reader built with some firstLine reports records starting at that line.